Under a bare X server, such as Xvfb or xinit with no other client, the demo and the capture tool fail at start-up even though a display exists. The display probe should not leave the server without clients and cause a reset that breaks the graphics library's own connection. Both programs should start reliably there.

Today displayAvailable opens a connection with XOpenDisplay, closes it right away, and returns true. The probe is needed because the graphics library aborts the process when it cannot open a display. On a bare X server, though, that probe is the only client. When it disconnects, the server resets. The graphics library then connects during the reset, and that connection fails. Probing a second time or retrying would not remove this race. The fix is to keep the probe's connection open until the program ends, so the server always has at least one client.

I'm replacing the bool check with a non-copyable DisplayHold record. holdDisplay fills it in, and its destructor calls XCloseDisplay when a connection exists. The connection is stored as void* so the header stays free of X11 headers. On Windows and Apple there is no connection, and the record just reports the display as available. main and runCapture both declare the record at the top of their scope, so it outlives the graphics library's use of the display. A test should run both programs under a fresh Xvfb with no other clients and check that start-up succeeds. It should also check that an unset DISPLAY still produces the no-display errors.